When a document has a field at the very end of its text, an empty one or one whose text runs up to the last character, saving in our own format and loading again moves or loses it. Such fields should survive the round trip unchanged.

TextFields::Restore bounds stored positions by `last`, computed as raw.size() - 1 from toRawText(). An empty field gets clamped to at most that. A field with text is accepted in place, or found nearby, only when its end stays within it. Probably the raw text is one shorter than characterCount(), so `last` falls one short of the end of the text. That would pull an end-of-text empty field back a character and reject text that reaches the last character. I'll bound by characterCount() - 1 instead, which is the position behind the last character, just before the final paragraph end. That is the one place an end field legitimately sits. The extra std::max(0, …) guard then goes away, since characterCount() is at least 1.

The round-trip test should insert an empty field at QTextCursor::End before taking `before`. Then the comparison pins that it comes back at the same place. The later check that a new field in the loaded document gets a larger id can compare against before.last().id. The field added last is presumably the highest id, which replaces listing every id by hand.